Forms misbehave when reached through a plain QWidget pointer or through Qt's own entry points. Showing a form that way, or with showMaximized(), skips its show handler. A close that does not go through the form's own close() may skip the close query. While a modal form runs, the forms behind it ignore input but still report their controls as available, for example to accessibility tools. Meanwhile a window-system activation wrongly counts as the program bringing a form forward. Forms should behave the same whichever path is used. Held forms should behave like disabled desktop windows without changing their look. Forms without border icons should be able to opt in to honouring the window system's close request.

Today Form declares its own show(), raise(), activateWindow() and close(), which only hide the QWidget members of the same name. Anything that reaches the form as a QWidget*, or uses showMaximized(), bypasses them. The show handler does not run. A raise through the base pointer does not bring a held form back into play. The close logic depends on which close() was called. The modal hold works by filtering input events, from mouse and key events to Enter and hover, away from the forms behind. So those forms stay fully enabled as far as Qt and accessibility are concerned. Also, because activateWindow() counts as bringing a form forward, a window-system activation, such as the player clicking a held form or the window in front closing, is treated like a program request.

The fix is to hook the virtuals instead of shadowing. Overriding setVisible catches every show path: show(), showMaximized() and show() through a QWidget. There the show handler runs first, an error leaves the form hidden, and an already visible form, including a minimised one, is only brought to the front. An event() override gives me a place to see raises and other window events. Closing runs through closeEvent, with onCloseQuery, onClose, hiding and ending the modal loop documented on the callbacks rather than on a close() wrapper.

For the hold I want real disabling, so controls report themselves unavailable. It also has to keep the look, so I copy each held widget's colours for some other group into its Disabled group and restore the old disabled colours and resolve mask afterwards. I also keep the focus widget so it can be restored. ModalHold is a non-copyable RAII object tied to a modal window, so nested holds unwind in order. isHeldBehindModal keeps answering queries. A form shown or raised during the hold is released, but activation alone no longer releases it. setClosesOnRequest lets a form without border icons accept the window system's close request, while a held form refuses it regardless.

Tests should cover showing through a QWidget pointer and raising through it, both releasing a held form. A held form activated by the window system must stay held and take clicks only after the modal closes. A row per control kind should check the enabled state and unchanged appearance.